The XML writer header still lives under the old layout. Its include guard says XML, and it includes grid and text from the frame directory and textfile from frame. The project is moving these pieces into base and io. The header should fit that layout so that builds and includes stay consistent.

This header declares the per-thread XML writing functions, such as XmlPutCloseTag. Its include guard, PELLAR_XML_XML_WRITER_H_, encodes an xml/ directory. It pulls grid.h, text.h and textfile.h from frame/. The project is splitting frame into base for core types like grid and text and io for file handling like textfile. The writer itself is output code, so it belongs with io. Once those headers move, the old include paths break, and a guard that names the old directory becomes misleading and could collide later. So the guard becomes PELLAR_IO_XML_WRITER_H_, the includes point at base/grid.h, base/text.h and io/textfile.h, and platform/platform.h stays as it is. I'm not leaving forwarding headers in frame/. Those would keep stale paths alive and hide any include that was missed.

Nothing in the declarations or behaviour changes. The other work is elsewhere. Every file that includes this header by its old path still needs updating, and build files need a look for source lists and include directories. The real check is that the whole project compiles and links with no leftover frame/ or xml/ paths. A search for the old guard macro and old include strings should come back empty. Existing writer tests should pass unchanged.